The error for a missing picture file (code 301, with the path and a short Japanese message) is written inline in the picture-placing routine. Other commands that load pictures need to report a missing file the same way, with the same code and wording.

Today `PlacePicture` checks `Mainform->Files().FileExists(Path)`. When the file is absent, it calls `Mainform->Errors().Set(301, ...)` with the path, then "\n\r\n\r", then the GRAPH message, and returns before the `Kind` switch, so nothing is drawn. The text lives only there. Other picture-loading paths, probably among the page and transition commands now being built, would have to copy the string. A copy could drift in code or wording, including the odd "\n\r" order. I'd rather move the report into its own public `TJFM` member that takes the path and declare it in the class header. That beats exposing the whole check, because callers may test for the file in their own way.

`PlacePicture` keeps the same behaviour: check, report, return early. It now returns the void call directly. The string must stay byte for byte the same. A test should pin down that a missing path sets error 301 with exactly that text and leaves the back page untouched. Existing files should still go to the right `Place*` routine for each `Kind`.